The open button and Ctrl+O open a file dialog that starts in a generic place, and the user can only pick a single file. The dialog should start where the user was, in the current track's folder. Choosing a whole folder should list it and start playing.

Today OpenTrackFolder calls ChooseFileToOpen with an empty starting folder and hands the result straight to OpenTrackFile. So the dialog has no idea where the current track lives, and a chosen folder is treated as if it were a file. I am splitting this in two. ChooseFileOrFolder passes a starting folder: the folder of the playing or last played file when it was not a station; otherwise the list's folder, plus the sub-folder of the selected track. OpenTrackFileOrFolder then stats the path. A folder, with a "/" appended if missing, is recorded as the chosen path. It is listed with its sub-folders and plays from index 0. A non-folder or empty path falls through to OpenTrackFile. Keeping the choosing separate from the opening lets tests feed in paths directly. It also lets the button and the chord call a shared dialog entry point, OpenFromDialog, in place of OpenTrackFolder.

Edge cases matter here. The folder label holds a placeholder before the first listing, so I only trust it when it starts with "/". A folder without tracks empties the list and starts nothing. Tests should cover these things: a folder named without its slash lists "b.wav" before "Album/a.mp3" and plays the first; an empty folder leaves streamSerial unchanged; and the dialog starts in the current track's folder. The test chooser lambdas now take the starting folder as a parameter.